The words extracted from a page have no place on the page. Word-level output, such as blocks, lines and words with coordinates, cannot say where each word sits. Each word should carry its page rectangle, from its lowest descent to its highest ascent, and it should stay correct for rotated text.

Today a TextWord keeps Start, End and Baseline only in its glyphs' own frame, as FrameOf computes them along the baseline direction. It keeps neither the direction itself nor any vertical extent, so it cannot be turned back into page coordinates. I will record the direction of the word's first glyph from DirectionOf when the word opens. As glyphs join, I will keep the highest Ascent and lowest Descent, both starting at 0, so the baseline always lies inside the box. A separate BoxOf then maps the corners (Start, Baseline − Ascent) and (End, Baseline − Descent) back through along·d + across·n, with n being d turned a quarter. It takes min and abs to give left, top, width and height in y-down terms.

Storing a finished box in PageWords is the alternative, but keeping frame values keeps row and column logic in frame space. Because BoxOf spans only two opposite corners, the result matches the word exactly for horizontal and quarter-turned text. For other angles it probably needs a second look. Tests should pin down a horizontal word's box, a 90°-rotated word's box, and that height comes from the tallest and deepest glyph.